The demo form builds its metadata extractors and SQL executor through generic factory helpers that hand back base-class pointers, so it cannot reach the concrete components' own setup. It also routes every component's error callback to the plain log, which leaves errors looking like ordinary log lines. The demo should hold and set up the concrete extractor and executor types directly, and log component errors distinctly as errors.

Right now the form header forward-declares TCustomExtract and TSQLExec and stores IBDBExtract1/2 and IBScriptExtract1/2 as unique_ptr<TCustomExtract> and IBSQLExec as unique_ptr<TSQLExec>. They are filled by CreateDBExtract, CreateScriptExtract and CreateSQLExec from the demo components header. Every OnErrorMessage is set to the same log lambda as OnLogNextLine. So an error from an extractor, the executor or Schemalyst1 shows up in the log with nothing setting it apart. My plan is to forward-declare TIBDBExtract, TIBScriptExtract and TIBSQLExec and store the members under those types. In CreateComponents I construct them with make_unique and call SetSMXConnection and SetDBStructure myself, in place of the factories. That means including their headers in the form source and dropping the demo components include.

One snag is the loop over the four extractors. Its braced list now mixes two pointer types, so I need to spell it as std::initializer_list<TCustomExtract*>. For errors I add an ErrorMessage handler that logs "Error: " plus the text, but leaves the text as is when it already carries that prefix, so nothing gets doubled. ConnectionErrorMessage stays as it is, showing the box. Both extractor kinds and Schemalyst probably get their error handling covered by tests that drive TIBDBExtract and TIBScriptExtract directly and collect errors. Those tests should pin down that a read-back of an updated target leaves no executable statements and raises no errors.